Writing a whole file atomically and reading a whole small file are each done by hand in more than one place, and the copies have drifted apart. The registry value writer does not retry interrupted writes and never reports a flush as a fault to the test hook. The job-record rewriter uses a fixed temporary name and ignores close errors. Both should replace files and read files the same way, sharing one implementation. A write failure must leave the old file intact, and reads must reject non-regular or oversized files without blocking. Registry error codes must not change.

Today `RegSetValue` creates a temporary next to the target with `mkstemp`, builds the value bytes, writes through a local `WriteAll`, calls `fsync`, closes, and renames over the target. On any error it unlinks the temporary. Its `WriteAll` asks `InjectedFault(FileOp::Write, ...)` before each write, but it returns on any negative `write` without retrying `EINTR`, and `fsync` is called directly, so the hook never sees a Sync. `ReadValueFile` opens non-blocking with `O_NOCTTY`, uses `fstat` to insist on a regular file no larger than `kMaxValueFileBytes`, and reads in 64 KiB chunks with an `EINTR` retry. It maps `ENOENT` and `ENOTDIR` at open to `ERROR_FILE_NOT_FOUND` and every other failure to `ERROR_BADDB`.

The job-record code has its own `WriteAll`, which does retry `EINTR`, and its own `Flush`, which does consult the hook. But `RewriteJobRecord` opens a fixed `.rewrite` name with `O_TRUNC` and drops the result of `close`. `ReadJobRecord` has yet another read loop. None of these differences is intended. They come from each copy being written separately. The file-operation layer already owns the fault hook, so that is where the shared versions belong: `WriteAll` and `SyncFile` both report to the hook, `ReplaceFile(path, bytes)` does the temporary-write-flush-rename sequence and leaves the old file alone on failure, and `ReadWholeFile(path, limit, contents)` returns `ENOENT`/`ENOTDIR` when the file is missing, `EINVAL` when it is not regular, and `EFBIG` when it is over the limit. I could instead fix each copy in place, but that leaves two copies to drift again.

In the registry, `ReadValueFile` shrinks to a mapping: `ENOENT` or `ENOTDIR` gives `ERROR_FILE_NOT_FOUND`, zero gives `ERROR_SUCCESS`, and anything else gives `ERROR_BADDB`. That matches the old outcomes for missing, non-regular, oversized and unreadable files. In `RegSetValue`, `ReplaceFile` takes the `LinkTarget` path, so a symlinked value file is still replaced at its target and the link survives. `ReplaceFile` does not flush the folder, so `SyncFolder` stays after it. Errors still go through `ErrorOf`. The local `WriteAll` and the `<fcntl.h>` include become unused in this file. The job-record code drops its `WriteAll` and `Flush`, calls `ReplaceFile`, and keeps its `SyncFolder` return.

There is one visible behaviour change. A Sync fault injected on a registry write now makes `RegSetValue` fail, where before it could not be injected at all. How `ReplaceFile` names its temporary still needs to match what the registry relied on, which is a unique name in the same folder. The job-record reader probably gains a size limit it did not have before. I need to look at which limit it passes.

Tests should pin the following. An injected Write or Sync fault during `RegSetValue` leaves the previous value readable and unchanged. A value file that is a FIFO or a directory reads as `ERROR_BADDB` without hanging. A file one byte over `kMaxValueFileBytes` is `ERROR_BADDB`. A missing key folder gives `ERROR_FILE_NOT_FOUND`. Writing through a symlinked value file keeps the link. A failed job-record rewrite leaves the old record intact, with no temporary left behind.